The header comment in the canvas background-picture test file runs past the project's line-length limit. The inline comment in the two-frame GIF helper is also not aligned the way the formatter expects. Bring the file into line with the formatting rules so the format check passes cleanly.

The opening comment says the canvas's background picture is decoded, centred, shrunk to fit but never enlarged, and white otherwise. It sits on one line that is longer than the column limit the formatter enforces. In TwoFrameGif, the trailing comment on the global colour table insert ("global table of 4 colours") sits right after the statement. The next line's comment (green, magenta, black, black) starts further right. The formatter probably wants consecutive trailing comments aligned, so the file does not pass as clean.

I will break the header comment after "white" so that "otherwise." moves to a second comment line. I will also pad the first trailing comment so it lines up with the one below it. I could reword the header to shorten it, but that changes the wording for no reason. Wrapping keeps the text as it is. Nothing here changes behaviour: the bytes TwoFrameGif writes stay the same, so no test has to change. The only check is that the formatter leaves the file unchanged afterwards.